The effect currently keeps its state and settings in process-wide globals. These include the channel count, the projected frames per buffer, the stereo, loop and splice modes, the max delay, and the state that set-up fills in. Callers have to poke those globals before set-up, and tests have to reset them afterwards by hand. Nothing stops one test's leftover settings from leaking into the next, and two effect instances cannot exist side by side. I want each effect instance to carry its own state and settings. Callers should say what they want at set-up time, and the stream callback and teardown should work on that instance.

Today the test helper playLive assigns numChannels, projectedFramesPerBuffer, programConfig.stereoMode and programConfig.infiniteLoop as globals. It then calls liveEffectInit with the melody path, channels, frames, rate and loop. The stream callback gets nullptr as its user data, and at the end the helper calls effectRelease() and puts stereoMode back to stereoNone and infiniteLoop back to 0. The melody timeline test reads effectState directly, both through melodyTimeline(effectState, ...) and through effectState.channels[0]->note and effectState.baseFrequency. The render tool and the bench set spliceMode and maxDelayMs on programConfig in the same way. All of this works only because everything shares one hidden instance, and every caller has to remember which fields to restore.

The fix is to make the effect's state an object the caller owns, and to pass settings in as a value. The existing signatures already suggest where to do it. The PortAudio-style streamCallback already takes a user-data pointer that nobody uses, so handing it &fx is the natural way to reach the instance without a global. liveEffectInit, effectProcess and effectRelease then take the EffectState by reference. Loop, stereo mode, splice mode, max delay and sample rate go into one EffectSettings struct. That struct replaces programConfig and the separate rate and loop parameters. I could have kept the globals and added a reset function, but that still forbids two instances and still relies on each caller's discipline. The config.h include also goes away in the files that only needed it for programConfig.

Defaults matter here. The melody test passes only loop and sampleRate through designated initializers. The bench passes only spliceMode and sampleRate, or only sampleRate. So EffectSettings needs member defaults that match what the old globals held once tests had reset them: stereo none, no loop, the default max delay, and the splice mode the old code started with. I need to check that last one, because the bench's withoutJumps used to set spliceBlock explicitly and will now rely on the default. numChannels and projectedFramesPerBuffer stay on the state rather than in settings, because callers set them on fx before init, as they did before with the globals.

Other callers have to follow. drawPicture reads baseFrequency, so it now takes the instance as a const reference. setUpEffect fills an EffectSettings, initialises the instance it is given, and releases that instance on failure. renderBlocks, the bench's render and realTime, and the allocation test's setUpStream all get an instance to pass down. setUpStream also gains an optional settings argument, with the driver's rate left to the caller.

For testing, the timeline test should keep checking that the spans match the note each block actually plays. It now reads that from fx, at both 44100 and 11025 and with loop on and off. Each iteration builds a fresh EffectState, so a leftover global can no longer mask a bug. The allocation test should confirm that the callback still does no allocation after the first report when it reaches its state through the user-data pointer.